The interpreter test file has grown cases that cost more than they return. Some repeat what neighbouring assertions or other suites already check, and one loops tens of thousands of evaluations per text. The wider test suite is getting the same trim: the log component, limits, HL7 and tool tests are being deduplicated too. I want this file cut back to the cases that each pin down a distinct behaviour, so the suite runs quicker and reads more clearly. Behaviour that matters must still be covered, here or somewhere else in the project.

The interpreter tests build a Host, evaluate texts, and check values, reports, leftover fields and idleness. Most cases are cheap and each checks one distinct thing. A few do not fit that pattern, and those are what I want to cut.

FailedConstructorsGiveTheirNamesBack is the most expensive. It evaluates each of three texts 40000 times and then checks that the next automatic name is still Autodf1 and that the field collection is empty. It is a soak loop inside a unit test. I need to confirm before deleting it that name reuse after a failed literal is still pinned down somewhere, probably by a shorter case or by the name checks in the limits suite. If it is not, a single failing evaluation followed by a check that the next name is Autodf1 would cover the same rule without the loop. I will look rather than assume.

NestingBeyondSixteenInstancesIsRefused needs the Reentrant helper, an Object whose default member calls back into RealizeRegularExpression. It runs the nesting to the limit of 16 twice and checks that every level is given back. Once that test is gone, Reentrant has no other user in this file, so both go together. The limit of 16 is real behaviour. I still need to check whether another test covers re-entry. If nothing does, dropping it loses the only guard on that limit, and that should be a deliberate decision.

BlankTextsReturnNothingAndCreateNothing checks that "", spaces and CRLF give no result and create no field. The tool test BlankExpressionGivesNullResult already checks the three-space blank end to end through the same interpreter. The empty string and CRLF forms are not covered by that test, so this is a small loss of coverage that I am accepting. ManyEvaluationsLeaveNothingBehind probably still guards against fields being left behind in general.

In ParenthesesGroup I keep the nested case "(1 + (2 * 3))" giving 7 and the unbalanced "1 + (2" giving 2. I drop "(1 + 2)" and "((4))". The nested assertion already exercises grouping and nesting. "((4))" adds only a literal wrapped twice, which I judge to be marginal. The unbalanced case stays because it documents the odd rule that reduction stops at the open parenthesis.

The other suites are being trimmed the same way. The log folder-creation test folds into the UTF-8 write test by writing to a nested folder, a redundant recovery check and the CallErrorsRaise test leave the log suite, the tool tests switch to a shared RunTool helper, and HL7 loses its host-field test. Nothing in the interpreter itself changes, so no behaviour moves. What I must verify is that the file still compiles cleanly. IsErrorField stays because later tests use it, and I need to check the remaining includes, since std::max was used only by Reentrant. After that, the remaining tests must still pass unchanged.